In the product publish panel's catalogue section, the "ad" checkbox rows stretch across the whole column width instead of sitting at their natural size on the left. They should be left-aligned and compact like the other controls, so the clickable area and layout look right.

In buildCataRows each checkbox, the PubCataAd box and one per slot named from slot.name, goes into the vertical column layout with a plain addWidget call. A QVBoxLayout with no alignment gives a widget the full column width, so the checkbox (and probably its hit area and any styled background) spans the row. Its ad picture is placed beneath it when isCataAd or slotOn(cid) is set.

I add stretch 0 and Qt::AlignLeft to both checkbox addWidget calls. The widget then keeps its size hint and sits on the left. I leave the picture rows alone, because they size themselves through their ratio. Another route is a size policy on the box, but layout alignment is local and matches how the catalogue editor's quick control is being aligned. A test should check that PubCataAd and each slot box are narrower than the column and sit at its left edge, and that they still toggle.